Decoding a script-list line always returns every record in it, so a caller that allows only a bounded number of scripts must first decode the whole line, however long it is. Such a caller needs decoding to stop once enough records are read, so it can still tell that the line exceeds its bound.

Today DecodeScriptList unescapes the line, then reads records until the text runs out. It skips any record whose first field is empty. Nothing limits how many records it collects, so a caller with a limit gets the whole vector and only then learns the list is too long. I will add a `maxScripts` parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. The read loop stops once that many records have been kept. I need `<cstdint>` for SIZE_MAX. A caller that wants to detect an overlong list asks for one more than its bound. Getting bound+1 back then means "too many", without reading the rest. I could have returned a flag or thrown, but a plain count keeps the signature simple and matches how the callers will use it.

Only kept records count toward the cap, because nameless records are skipped before they are added. The percent-unescape still runs over the whole line before the loop, so the cap bounds the records built, not that pass. Tests should pin down three things: a cap below the record count returns exactly that many, in order; nameless records do not use up the cap; and the default still returns everything.